The style list has no way to check imported styles for updates from their sources. Users want two things: a command that checks every style that has a source, and an update button on each row that checks only that style. Each row should show its own status while its check runs and after it ends. The check at launch should wait until the first cloud merge has finished. While a style is being checked, nothing should change it. Until the library has been read in the background, nothing should change the library.

Today the controller loads the rows, handles toggling, renaming, reordering, deleting and opening, and uses refused() to block changes while a cloud sync runs or the list waits for the first sync. At startup the first read runs on a background thread through work_, but that read is only a styleCount() call, and nothing stops a reload or an edit from reaching the library before it ends. There is also no update checking at all. The model's StyleRow already carries an updateStatus string defaulting to "none", but nothing sets it.

I am adding updateAll() and updateOne(id), both driven by a RowUpdateCheck held in a unique_ptr and created on first use through checks(). That check runs several styles at once and reports each one as it finishes. setUpdateStatus forwards the status to the model and emits updateStatusChanged. Member order matters here: checks_ must be declared after work_ so that it is destroyed first, because it probably reports back through the main-thread machinery. A new updating(ids) helper beeps and refuses edits on rows that are still "checking". I am not folding that into refused(), since the lock covers single rows and not the whole library. A loading_ flag, set while the background readLibrary() runs, joins refused() and makes reload() return early, because the end of that read reloads anyway. The launch update listens for kPerformFirstUpdate and emits firstUpdateAsked, so the check runs only after the first cloud merge.

Edge cases: updateAll while a whole check is already running should beep; rebuilding the model must keep each status attached to its uniqueID; deleting a row mid-check must be refused. Tests should pin down that refused() is true during loading, that updating() blocks edits only on checking rows, and that statuses survive a reorder.